The comments around the two tree readers, read_well_formed and read_general, say more than they need to. Some promise shared rules, such as support going through support_from_label, or "decided below, once", that readers would then have to check against the code. Others restate what the next line already says. I want them trimmed to short, accurate statements so the documentation cannot drift from the behaviour.

The NodeText comment describes a leaf's text, or the tail after a wrapped node's ')', as text[first, last) with its first and last colon positions. It goes on to say that what these texts mean is "decided below, once for both readers". The header comment for the readers goes further. It claims both take name, length and support from the same rules, and that support passes through support_from_label. These are claims about code elsewhere. If one reader ever handles labels differently, they silently become false. I'll cut both down. NodeText will just say that both readers fill nodes from it, and the header will keep only the contract: `node` is a fresh default node with `parent` already set, and the reader fills it and builds the subtree below it.

Inside read_well_formed, the comment on `fail` says the same thing twice, so I'll collapse it to one sentence: it releases what the frames hold and what lies below `node`. The "Read the node starting at p" comment only repeats the comment on `current`, so it can go. Nothing executable changes, so there is no behaviour to pin down with a new test. I'll still rebuild so the existing reader tests confirm nothing moved.